Every test that talks to the private test database server repeats the same setup. Each one reads the port file from the directory named by VORLAN_TEST_DB_DIR, and each one sets the host, user, password and database name by hand. The archive page tests do this twice: once in init and once in commentNeedsARecord for a named database. If the fixture's address or credentials ever change, every copy has to be found and edited. I want one shared place for these connection details that all the database-backed tests use. The tests themselves should behave as they do now.

Today this test file has its own fixturePort in an anonymous namespace. It reads "port" from the VORLAN_TEST_DB_DIR directory and falls back to 0 when the file can't be opened. Both ArchiveSection setups then call setHost("127.0.0.1"), setPort, setUser("vorlan") and setPassword("vorlan"). The database name is "vorlan" in init and the caller's name in commentNeedsARecord. The same helper and the same five setters appear almost word for word in the options, faults and player-marks tests. The archive-db test has its own fixtureDir and fixturePort and does the same with a RecordingsDb.

I'll put this in a shared tests/support/DbFixture header. It gets port() and dir() accessors and an aim() that points any object with those setters at the fixture, with the database name defaulting to "vorlan". aim has to work for both ArchiveSection and RecordingsDb, so it is probably a template over the setter interface rather than a function tied to one class. Here, init becomes aim(*m_section), commentNeedsARecord becomes aim(*section, name), and the local fixturePort and its namespace go away. If nothing else in this file still uses QFile, that include could go too, but that needs a look first.

The behaviour to keep is the port fallback. A missing port file must still give 0, so the existing guard still fails with its clear message, "the archive_db fixture did not start". The tests need no new assertions. Still, every suite that uses the fixture should connect exactly as before, both on the default database and on named ones such as the one in commentNeedsARecord.